An archive that this user may read but not write cannot be opened at all today. Browsing fails with the generic "no write privileges" error, even though searching, printing and exporting only need to read. A read-only archive should open normally for those uses. Any attempt to save, delete or import should be refused with its own clear message: the archive is read-only, and writing needs write permission on the archive file. Separately, when a failed import cannot take back the records it already added, the user should be told that, not shown the original error.

Today ArchiveFile::Open always opens the path with O_RDWR, even for Access::Read. A read-only file therefore fails with a plain "open" error, and the user sees archiveAccessErrorText, which talks about the installation folder. Open also finishes an interrupted deletion before anything is read. For a reader that means dropping its shared lock through unlock(), taking the exclusive one, and calling finishInterruptedDeletion. That is write work, and a user without write permission can never do it. So the read path is tied to write access in two places.

I will open with O_RDONLY for Access::Read and keep O_RDWR for Access::Write. Creating a missing file still uses O_RDWR | O_CREAT | O_EXCL. For Write, an open that fails with EACCES, EROFS or EPERM while the file is still readable (checked with ::access R_OK) throws ArchiveReadOnlyError. I make it a subclass of ArchiveError instead of adding a status flag. That way every existing catch still works, and callers that care can show archiveReadOnlyText. The recovery of interrupted deletions moves out of ArchiveFile to its owner, GameArchive. This class then only reads and writes records, no longer needs RecordDeletion, and no longer needs unlock(), because there is no lock upgrade any more. The recovery belongs where the journal and the photo moves are understood. Callers that opened with Access::Read probably have to go through GameArchive::openForReading so recovery still happens when it can. The import planner and the record editor need that look.

Two small additions serve the owner. UndoAppends now returns false when the file cannot be cut back. The importer can then report that the import failed and the added records could not be removed, instead of claiming a clean failure. isLocked exposes whether a lock was placed at all. It is probably needed so GameArchive can decide whether recovery is safe on a file system without locking. The header comments must say that a Read handle refuses Write and Append, and that the file is never touched when Access::Write is refused.

Tests should make an archive file mode 0444 and pin down several things. Opening it with Read succeeds and the record count is correct. Opening it with Write throws ArchiveReadOnlyError, specifically, and leaves the bytes unchanged. Write and Append on a Read handle are refused. A missing path is still created. UndoAppends reports true after a normal undo. Running as root skips the permission checks, so those cases need a guard.